When the SMTP server accepts a message but permanently refuses some of its recipients, the mail is sent to the rest with no sign that anyone was left out. Both transports should report each refused recipient, on standard output when sending directly and in the log, so users know who never got the mail.

Today both transports look only at whether mail::SmtpResult is ok. CCkMailTransport::send keeps lastError_ on failure and otherwise throws the result away. CSeeMailTransport::sendOnce returns 0 on ok and even discards its direct flag with a void cast. The result already carries a refused list, so a partly successful send looks exactly like a full one. I'll add one shared helper on CMailTransport. For each refused address it formats a translated line, writes it to standard output when direct, and annotates it the way other hand-over notes are, so the two transports word it the same way.

In CCkMailTransport the session result is consumed inside send, and sendMail may go through reconnect branches. So I'll store r.refused in a refused_ member on every call and report it in sendMail just before deleteAfterSending. That way a failed attempt followed by a successful retry reports only what the last send refused. CSeeMailTransport can report straight from r inside the ok branch. Refusals on a failed send should not be reported here. Tests should check that a partial send emits one line per refused recipient and still deletes the files, and that an empty list emits nothing.